Saved pictures can today be pruned only by age. On a small disk a busy camera can fill it well before the age limit is reached. I want an optional size cap, set in gigabytes. When the saved and indexed pictures exceed it, the oldest are deleted until they fit. Leaving it empty means no limit.

The settings table already has keepDays. It is a Main-store entry in "Settings", empty by default, meaning keep forever. It says pictures this program saved and indexed are deleted at start and every hour once they pass the age. Nothing bounds total disk use. I'm adding a sibling key, keepGigabytes, modelled on keepDays. It is empty by default, and WholeNumberOrEmpty(1, 1000000) validates it, so zero and fractions are rejected. A gigabyte means 10^9 bytes, not GiB, and the description should say so. It also has to go into the All array right after keepDays, or the settings UI and validation probably won't see it.

The pruning itself lives elsewhere. The hourly cleanup needs to apply keepDays first, then sum the sizes of indexed pictures and delete oldest-first until the total is at or under the cap. It should touch only files the program saved and indexed, not other files in saveFolder. Tests should cover several cases: an empty value does nothing, a cap below a single file's size deletes everything indexed, and with both keys set, age pruning runs before size pruning.